Wave requests from the recorder or from uploadWave stall the session. The wave zip is built on the session thread, read whole into memory and only then checked against the largest reply, so an oversized request does all that work just to send an end marker. A reply can also start its FILPART parts while an upload transfer to the same recorder is still queued, and the recorder takes one file at a time. Old wave zips also pile up in the download folder. The session loop should stay responsive, and an oversized zip should be refused before it is built.

Today makeWaveFile collects the archive and settings files and zips them through zipReplacing. That helper makes a temporary folder and runs zipFileList. It reads the finished zip fully into memory and writes it into place with a ReplacementFile, all on the session thread. The caller then passes the path to sendFile. ReplyQueue::addFile reads the file again into a byte vector with readCapped. If it is above kMaxFileBytes, only the end marker goes out. So a large request costs a full zip, two in-memory copies and a refusal at the end, and the idle loop cannot do anything else meanwhile.

I want makeWaveFile to estimate the zip size from its inputs and refuse, with a log line, anything estimated above the largest reply before building. What passes goes to the session's zip builder, which runs off this thread. It returns a shared_ptr to a BuiltFile, or null with out set to "" when the request is refused or the build does not start. Callers should not juggle that. sendWaveFile wraps the build and queues it as a reply of type "WAVE", or the end marker alone when there is no zip. uploadWave and the recorder-request path in requestFromRecorder both call it. ReplyQueue then holds an open descriptor and pread's each part rather than holding the bytes, with fstat checks for a regular file and the size cap. I drop zipReplacing and the ReplacementFile and zipFiles includes. BuiltFile probably still needs to replace the file in one step, so another session sending the old zip never sends half of the new one; I still need to confirm that. I also add _lastWavePurge so stale wave zips in the download folder are removed from time to time.

Interleaving is the other problem. takeReplyPart should not begin a new reply while _cmdList.hasFilePart for this recorder is true. A reply already going out (isSending) continues, so a started stream is never split. An empty queue returns false right away. While here, trigger-zip submission gets three outcomes, so a full queue logs a drop with the waiting count instead of being reported as a thread failure.

Tests need to see the queue, so I expose getReplies. Tests should pin these cases:
- An oversized request yields an end marker with no zip built.
- A normal request produces a WAVE reply whose parts match the built file.
- A queued upload transfer holds the reply back until that transfer has gone out whole.
- A reply already in progress is not paused.
- A file that grows past the cap after queuing is not sent as whole.